Normalising an impulse response can produce infinite or NaN samples. It happens when a long stretch of silence is followed by content that the decay fade pushes almost to nothing. The fade drives the measured energy down to a denormal, and the normalising gain then overflows. A user who loads such a file with normalise on gets a broken response instead of one at the usual combined level. Normalising should stay finite and land on the intended energy. The tests should also cover infinite settings, not only NaN, and confirm that normalising measures the response after its fade.

In prepareImpulse the normalise step sums the squared samples of both working channels. When that energy is above zero it multiplies the gain by std::sqrt(2.0 / energy). This works for ordinary energies. Take silence followed by a single click. The decay fade can push that click below about 1e-154, and then its square is a denormal. Dividing 2 by it overflows to infinity, so the gain becomes infinite. The click becomes infinite, and any exact zero times an infinite gain gives NaN. The `energy > 0.0` guard does not help here, because a denormal is still positive.

I could raise the guard to a tiny threshold and skip normalisation below it. That would quietly leave a faint response unnormalised, though, and the user asked for it to be normalised. I would rather keep the intended gain and compute it another way. If the direct root is not finite, I fall back to std::sqrt(2.0) / std::sqrt(energy). Both roots are finite there, so the quotient is representable. The common case stays on the existing expression. While the gain step is open, I also clamp the scaled samples to the largest float. A float WAV can hold finite values near the limit, and converting them back to float after gain would otherwise be undefined.

The tests need to pin this down. A faded-away click must come out with every sample finite, and the two channels together must sum to an energy of about 2. The tolerance has to be wide, around 1e-2, because a denormal energy keeps only a few significant bits. A separate test checks that the energy is measured after the decay fade. I normalise a constant 0.5 signal with a 0.05 s fade and expect a combined energy of 2 within 1e-4. Measuring before the fade would land noticeably below 2.

The existing non-finite settings test only feeds NaN into trimStartMs, trimEndPct, fadeSeconds and gainDb. Infinities are just as plausible from a host or a corrupt preset. So I loop over NaN, +inf and -inf, expect the samples to be untouched each time, and stream the bad value into the failure message. How each setting reacts to ±inf needs a look in the implementation, but if the finiteness checks are right the widened test should pass. The new tests use std::isfinite and std::numeric_limits, so the test file needs the right headers.